The sine kernel behind the oscillator's sine stretches runs its wide path as plain 256-bit loops. On processors that offer fused multiply-adds it should be able to use them, since they make the sine fill cheaper. Wide values must still match the per-sample std::sin result exactly. The tests also need a way to build and exercise the plain path on machines that would otherwise pick a wider one, so every variant stays verified.

Today, on GCC or Clang for x86, the header compiles the wide loops with target("avx2"). wideVectors() tests only __builtin_cpu_supports("avx2"). So anything fused written with FMA intrinsics would fail to compile, or could run on a CPU that has AVX2 but no FMA. I'll widen the target attribute to "avx2,fma" and require both flags at run time. Both checks are just reads of flags the runtime fills in at load time, so there's no call and no lock.

The other choice would be a separate FMA-only target alongside the AVX2 one. But the fused loops need both features, so one combined target and one combined check is simpler.

I also want a build that produces only the plain variants. With VELMORA_PLAIN_ONLY defined, the x86 branch is skipped. A new GCC/Clang branch keeps the always_inline attribute, leaves VELMORA_WIDE_TARGET empty, and sets VELMORA_HAS_WIDE_TARGET to 0. That way the tests can compare the plain kernel against std::sin on any machine. Inlining behaviour for GCC/Clang on x86 stays the same in that build.

Other parts have to follow. The kernel file gates <immintrin.h> and the fused code on VELMORA_HAS_WIDE_TARGET. The variant chooser probably builds on wideVectors(). The tests should run the plain variant everywhere, and run each fused variant only when fastestVariant() allows it. They should also check that the tail writes of whole groups of 8 stay inside the room the caller leaves and do not touch guard values past it.